parallel_for only takes a const std::function<void(size_t)>&. Every call with a lambda therefore builds a temporary std::function, and a closure with more than a couple of captures gets copied to the heap on every call. Hot paths then pay an allocation per dispatch, and the kernels have to squeeze their captures behind one pointer to avoid it. Any callable should be accepted, including wide closures, functors and mutable lambdas, without heap allocation. Existing std::function callers must keep working.

Today the pool stores a pointer to the caller's std::function in fn_, and both work() and run_serial invoke it. The allocation cost comes from the conversion at the call site, not from the pool itself. I'll switch the pool's plumbing to a plain function pointer plus a void* context: detail::ChunkFn and ctx_ in Pool, and the same pair through run, work, run_serial and a new detail::parallel_for_raw. The existing std::function overload becomes a thin wrapper that passes &fn as ctx with a captureless trampoline. A templated overload in the header does the same for any F, using std::addressof(fn). It is constrained to exclude std::function itself, so std::function callers stay on the existing overload, and to require invocability as F&. I'm not templating the whole pool, because the pool has to stay non-template. I'm also not using a small-buffer function type, because fn lives on the caller's stack for the whole blocking call, so type erasure by pointer is enough.

Edge cases: the const_cast is needed so that const callables, such as a const lambda or a const std::function, can be passed through the void* ctx and cast back to Fn*. Temporaries like Functor{} are fine, because they outlive the synchronous call. The comment in matvec_rotated about std::function heap storage should be reworded. Tests should check that a std::function, a named lambda, a functor and a one-chunk mutable closure each run every chunk exactly once. A wide-capture lambda should allocate nothing after pool warm-up.